Two tour tests take their map snapshot after a fixed sleep: 5000 ms in the test for missing title files, and 6000 ms in the test for unreadable files. On a slow or busy machine the detail map may not be up yet when the snapshot is taken, so the image is wrong and the test fails at random. On a fast machine the sleep is wasted time. The tests should take the snapshot only once the detail map is really showing. The unreadable-files test must still spend its time near the site so the failing approach sound is tried repeatedly.

Right now both tests write a script of "menu 286", "menu 267", then a fixed "wait 5000" or "wait 6000", then "snapshot". The journey starts near the site, so the detail map should appear at the first fix. But the script only sleeps and hopes it is there in time. The delay is a guess about timing. It has nothing to do with what the window is showing, and that guess is where the flakiness comes from. The script runner apparently supports a "wait-title" command that blocks until the window carries a given title. I will still check that it matches titles the way I expect. Waiting on the title ties the snapshot to the map actually being shown.

The title to wait for has to be the one the window displays. My understanding is that underscores in a title's first twelve characters show as blanks, so the site's map title appears as "Seminary Ridge_Map". I'll put this in one constant, DETAIL_MAP_TITLE, with a comment explaining the blank rule, and use it in both scripts. That way the odd spelling is explained once and the two tests can't drift apart. I'd rather not write a bare literal twice. If the rule about underscores is wrong, the wait never ends and the test hits its 120-second timeout. That is a clear failure, not a silent one, so it's acceptable.

The missing-title-files test only needs the wait-title in place of the sleep. The unreadable-files test needs more care. Its six seconds weren't just there for the snapshot. They gave the tour time near the site so the unreadable approach sound is attempted over and over, and the test then checks that the failure is reported only once. So I keep "wait 6000", but move it after the snapshot and before the menu commands that close things down. The assertions on the output don't change. What these tests should guarantee is that the snapshot shows the detail map every time, and that the repeated-failure message still appears exactly once.